Password attempts on key entries report their outcome as bare integers, the KeyEntry TRY_* codes. Callers therefore compare against loose constants, and the compiler cannot catch a mismatched value. The administrators' entry also hard-codes its own record tag, separate from the footer that dispatches on it. We want typed unlock outcomes and a single source for the admin tag.

Today AdminKeyEntry::TryPassword returns an int taken from the KeyEntry TRY_* set. Those values are TRY_WRONG, TRY_KEYFILE_CANCELLED, TRY_KEYFILE_UNUSABLE, TRY_RECOVERY_FAILED, TRY_MORE_ADMINS and TRY_UNLOCKED, and its comment calls them "Result 1-6". KeyFooter::TryPassword keeps looping while the result is nothing or wrong, and it latches m_pending on more-admins. With plain ints, any stray number passes those comparisons silently. I am moving every TryPassword override to the typed UnlockResult: Wrong, Cancelled, KeyFileUnusable, Failed, MoreAdmins, Unlocked, plus Nothing for the footer's empty case. The header comment is reworded to name the range Wrong to Failed. Separately, kTag is the literal 0x8C3B here. The footer picks the reader by tag, so I derive kTag from KeyFooter::kAdminTag, which means this header now includes KeyFooter.h.

Other work follows. The KeyEntry base declaration, UserPasswordKeyEntry and any other overrides all need the new return type. Callers that switch on the ints still need a look. The tests should assert UnlockResult values: Nothing for an empty footer, Wrong then Unlocked for a hand-made password record. KeyFooter.h must not include AdminKeyEntry back, or the headers become circular.